Window threads that show the notice popup are started and then let go. Nothing at the end of the program waits for them, so main can return while a thread is still using the popup object. The only protection today is that the popup is never destroyed. The end of the program should wait for every window thread it started, including ones the gate turns away. That wait should be bounded so a stuck popup cannot hang shutdown. A test should show the wait ends only once the popup closes.

Right now StartPopupThread starts PopupThread, releases the handle at once, and nobody joins it. main sleeps for kFinalWaitMs and returns. A thread still inside RunPopupThread, maybe still touching g_popup after the window closed, races the process end. Holding every handle and joining them would mean keeping a list that grows with each notice. The handles are already released, and the gate already has a mutex that every window thread goes through. So I'd count the threads on PopupGate under that mutex and add a condition variable that fires when one ends. main can then wait on that with a timeout.

The counting has to start before the thread does. Otherwise a thread could finish and decrement before its own increment, or main could see zero too early. So StartPopupThread increments first and decrements again if ThreadStart fails. PopupThread decrements after RunPopupThread returns, which covers the refused path too, because RunPopupThread returns on every path. The notify happens after the lock is released. The wait uses a predicate of count <= 0, so spurious wakeups are harmless, and it returns -1 on timeout so shutdown stays bounded. The comments in main and the header need updating to match.

The test starts three threads whose runner blocks until the test lets it go. The two turned-away threads should finish almost at once, leaving the count at 1. A short wait should then time out with -1, and the console should show "window is exist!" twice. After the popup is released, the wait should return 0 and the count should be 0. Joining the std::threads at the end keeps the test clean.